When a conversion finishes today, the window says only "Proceso finalizado" and turns the direction buttons off. The user never sees which tables were written or how many records each holds. Duplicate teacher codes and assignments to unknown groups are noticed during the run, but nobody is told. After a finished run, the window should show a read-only report: warnings first, then notes, then each table with its record count. Before any run, the window should look as designed. A run that ends in an error should also say which file and line caused it, in the same error box.

Right now FormLogic::endRun, when a run ends as Finished, only disables the direction buttons through the view and then closes the window if it is embedded. The run state already collects what was written (state_.written) and a report of lines it noticed (state_.report). None of it reaches the user. The tests pin the request sequence as "info: Proceso finalizado" followed by "direction buttons off", and closing in the embedded case. That sequence is exactly where a report would belong.

I am adding a showReport call to FormView that takes a list of entries. Each entry has a kind (Table, Note, Warning), a one-line Windows-1252 text and an optional detail line. The logic builds this list, and the view only draws it. Warnings go first, so the small list shows them at once, then notes, then one Table entry per written table. The table text comes from the existing summaryText. I considered pushing everything through showMessage as one more info box, but that adds a modal box on every run. It would also break the embedded flow, where the window closes right after. So a list in the free space of the folder panel fits better. In the Qt view it stays hidden until a run finishes. It takes no focus and no selection, and it wraps words.

One edge case is leftover state. If an earlier run ended in an error, its written tables and report lines must not show up in the next report. So runGuarded clears state_.written and state_.report before each run. The second error test pins this: after mending the file, the next report has exactly 6 entries. A run that ends in an error shows no report at all.

Separately, the error box lacks location. I am adding a catch for Error before the std::exception catch. When e.detail() is non-empty, it goes after errorBoxText's text as a second paragraph, separated by a blank line, for example "GEPA_SESIONES.TXT, línea 33" with the offending line quoted. Other exceptions keep going through showErrorBox.

In the fake view, showReport records a "report of N" request and stores the entries. Every existing expectation of a finished run therefore gains that entry after "direction buttons off" and before "close"/"end". The standalone export and the Enter-key test gain "report of 6". The embedded cases gain a new reportOf parameter: 6 normally, 5 when the teachers file is missing, and 6 when the optional activities file is missing. The docked import reports a single GEPA_HORARIO.TXT line entry.

New tests should pin the ordering with a real warning scenario: a duplicated teacher line and an assignment to a group NOGRP. The report should have 9 entries: two warnings, one note with the detail "asignatura/grupo: P01/NOGRP", then the six tables from ASIGNOMT to DIASHORAST with their counts. The Qt test additionally checks that the list stays clear of the folder list, the close button and the labels. While doing that I noticed the path label can sit under its wider opaque caption with some fonts, so I move it right of the caption.